Forms build their fonts in several inconsistent ways. Some call an unqualified formFont(), some call netaccess::formFont(), some call notice::dialogFont(), and others construct a QFont by hand. The Record Locks form should use the same shared form font as the other dialogs, so fonts look and behave consistently wherever they are set.

The Record Locks form, frmPLKRLKS01, calls an unqualified formFont() in its constructor. That name presumably resolves to a local or namespace-level helper. Related forms currently reach different versions of it, such as netaccess::formFont(). Others call notice::dialogFont() or build a QFont inline from a family name and point size. Every one of those is a separate place that decides what the form font is. The aim is to move all forms onto one shared helper, toolkit::formFont(), and this form is part of that sweep.

For this file the work is small. I include the toolkit FormFonts header and qualify the call as toolkit::formFont(). That removes any dependence on whichever formFont happened to be visible before. Other forms also use an overload that takes a family and a size, but this form only needs the default font. The background, size and title setup stay as they are.

It is probably worth checking whether the old unqualified formFont is still used anywhere, so it can be removed later. A test should confirm that the form's font equals toolkit::formFont().